In the Posterize tool, the per-channel level boxes (blue, green, red) and the common box all stay editable whatever the sync checkbox says. Yet only one set takes effect. The controls should follow sync: when it is on, only the common count is editable, and when it is off, only the per-channel counts are. This way users are not tricked into editing a box that does nothing.

Right now the posterize tool class wires up open, neutral and recompute, but nothing responds to the sync control. Params reads the tool's values, and probably uses either the common count or the per-channel counts depending on kSync. The UI never shows which set is live. I'll add a small FollowSync that reads ToolValue for kSync and calls EnableToolControl. It disables kBlue, kGreen and kRed while sync is on and enables kCommon only then, so the two groups always end up in opposite states.

The state has to be right both when the window appears and whenever the checkbox flips. So I hook FollowSync into the class's shown callback, and I add a Changed handler that reacts only to kSync. I don't add this logic to Recompute, because enabling state is a UI concern and recompute runs for every preview. A test should open the tool with sync on and with sync off and check that exactly the expected boxes are enabled. It should then toggle sync and confirm the states swap.